Two things the encoder needs are missing. First, the scene palette chooser starts counting every picture the moment it is added. The encoder sometimes does not yet know whether a scene's palette will be wanted, and it should be able to hold counting back until it decides or until the palette is asked for, with exactly the same palette as a result. Second, the best remapper should be able to leave pixels that do not change the screen alone, keeping whatever index is already there. Those pixels' colours must also play no part in how the other pixels are mapped or dithered.

Today TScenePaletteChooser::AddPicture waits for any earlier counting and at once hands Count the picture's rgb, previous, width and height to run beside the caller. Count marks changed pixels through MarkChanged and stops if nothing changed. Otherwise it feeds the whole first picture to the inner chooser, or a sample weighted by importance for a later picture. Palette waits for counting and builds. There is no way to add pictures without the work starting, so a caller that may never need the palette pays for counting anyway.

I want a started flag. Until it is set, AddPicture only records the picture, and the pointers go into a small struct so they can be queued. StartCounting flips the flag and runs the queued pictures, in order, in one job beside the caller. Palette calls StartCounting first, so a chooser that was never started still counts everything before it builds. Replaying the queue in order is what makes the result identical: Count depends on importance_ and on what the inner chooser has already seen, so order matters but timing does not. Deferring does mean the caller must keep the pixels alive until counting starts. The video importer probably already does this, since its scene keeps every picture until it is encoded, but that still needs a look at each caller. Calling StartCounting twice must do nothing.

The test for this builds three distinct pictures. Each is a photograph of a growing width, with its bytes cut to a fixed 64 by 48 so each one differs from the last. It compares the 64-entry palette with counting started at the first picture against the palettes with counting started at the second picture, at the third, or never before Palette. Every entry must match exactly, not just closely, because the same pictures are counted in the same order.

For the remapper, TBestRemapper::Remap gains an optional keep mask, one byte per pixel, which a caller such as the transparent-area code probably builds from its changed rows. A kept pixel's index is left untouched and its colour must not feed the error diffusion. Otherwise a transparent pixel's colour would leak into its neighbours. The implementation will probably skip kept pixels a word at a time, so runs shorter than, equal to and longer than eight need covering. Runs that start or end at a row edge matter too, and so do rows walked in either direction.

The test fills indices with 200, an index no three-entry palette produces. Over a 37 by 6 noise picture, it keeps runs of a given period between single mapped pixels, and the pattern shifts by one each row. Periods 1, 7, 8, 9, 17 and 40 cover short runs, the eight boundary, long runs, and periods longer than the row, which leave whole rows kept. It checks that every kept pixel still holds 200 and every other pixel gets a valid index.

Then it paints every kept pixel white and remaps again. The indices must be the same, which proves the kept colours are really ignored rather than merely not written. I will keep the existing FlatAreasNearAPaletteColourStayUndithered call without a mask, so the old three-argument behaviour stays pinned.